The number of frequency boxes is written as a bare 20 in many places: the main window, the request struct, the param file reader and writer, batch options, and --freq splitting. Changing the box count means hunting every literal, and a missed one silently breaks things. The count should be defined in exactly one place.

Today the main window builds its freq_text_ array as twenty QLineEdit pointers. It fills them from DefaultFreqTexts, a twenty-string array, and OnConvert copies twenty texts into ConvertRequest::FreqTexts. The same 20 also appears in WriteParamFile and ReadParamFile, in SplitFreqList, in BatchOptions and in the BuildFreqTable signature. BuildFreqTable itself already loops to kFreqSlots, so the engine has a named count that the containers ignore. If the two ever differ, something indexes out of range.

I will use kFreqSlots and a FreqBoxes alias, probably from engine/meas_types.h, wherever a loop bound or array size says 20. I'm choosing this over a local constant per file because one shared name is the whole point. Files that need it get the include. DefaultFreqTexts should probably return FreqBoxes too; I still need to check that. A test should confirm that SplitFreqList rejects exactly kFreqSlots+1 items and that a param file round-trips every box.